The test helper that checks the log for a piece of text is named as if it counted anything at all that contains the text. Readers of the script tests cannot tell from a call whether it counts log messages, characters or occurrences. Every assertion such as "this refusal is reported exactly once" depends on knowing that. The helper should carry a name that says it counts logged lines containing the text, and every test that uses it should read that way. What the tests assert should not change, only how clearly they say it.

The saved-values tests, like the other script tests, check reporting through a fixture helper, CountContaining, which takes a string and returns how many captured log entries contain it. The assertions lean heavily on exact counts. One is that the missing-converter line for s in AllTypes.as appears once. Another is that "speed 4 fast" appears twice after Reload and three times once a clone has run Initialize and Update. A third is that "; zeros are used" appears exactly once per bad case. Those counts only make sense as "log lines that contain this text", and the current name never says so. A reader could take it to count substring hits inside one long message instead.

I am going to give the helper a name that says what it counts, CountLogLines, and update every call site. Another option is to keep the old name and add a comment at its definition. That helps nobody reading an assertion in a test body, and the test bodies are where the meaning matters. I am not changing what the helper does. A count-of-occurrences variant would change results in places like the delivery table, which compares the count for tag + "got" against the count for tag + "got " + row.got and relies on one hit per logged line.

The rename reaches well beyond this file. The fixture that defines the helper has to change, along with the prologue test, the delivery table, the close-time and close-limit tests, the message-bound tests, the build-failure tests and the long-code tests. Messages() and IndexOf stay as they are. The new name is two characters shorter, so multi-line calls need their continuation lines re-aligned. Examples are the refusal message in the message-bound test and the "ERROR - the game is closing" line. After that I should search the whole project for any leftover CountContaining calls, since one missed call will stop the test target from compiling.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every EXPECT_EQ and EXPECT_GE should hold with the same numbers as before: the 1s, the 0s, and the 2 and 3 in the reload-and-copy test. If any count moves, the helper's behaviour has changed by accident rather than just its name.